When a song file can't be opened in the clip editor, the user gets a vague message. If the length can't be read, it always says "Couldn't read that file's length - it may be unsupported or protected." If saving fails on a source that won't open, it is reported as having no audio track. A file that was moved or deleted, one the user lacks permission to read, an empty file, and a video with no sound all look alike. Users should be told which of these happened, the audio-less case should be caught when the file opens rather than only at save, and the library's own reason should go to the log.

Right now `loadDuration` hands its completion an `std::optional<double>`. Any failure collapses to `nullopt`: a file that won't open, stream info that can't be read, or a missing, non-finite or non-positive length. The editor's `durationLoaded` can only show the one generic sentence. On the export side, the ffmpeg tool reports both a failed `openInput` and a failed `avformat_find_stream_info` as `Kind::noAudioTrack`. So a missing file or a named pipe is described to the user as "no audio track", which is wrong.

I want the duration result to carry a reason. I'll replace the optional with a `SongLength` holding a problem (none, cannotOpen, noAudioTrack, unknownLength), the seconds, and a detail string with the library's text. `loadDuration` keeps its sanity check: if the reader says "none" but the seconds aren't finite and positive, the problem becomes unknownLength. The fallback value passed to `runForResult` is used when the background reader fails. It becomes unknownLength with the detail "the reader stopped unexpectedly". Export gets a matching `Kind::cannotOpen`.

For the wording I could show ffmpeg's error text to users, but it's terse and technical. Instead, a cannotOpen case asks `SoundImporter::troubleReading(source)` why the file can't be opened: missing, unreadable, or empty, each with its own plain sentence. If none of those apply, it falls back to "That file isn't audio Corvale can read." The library detail goes only to the log. So both `describe` overloads now take the source path, and the same helper serves load and export. The noAudioTrack text matches the export wording. unknownLength keeps the old generic sentence, so that case reads the same as before.

Other places need to follow. The ffmpeg `duration` should check `av_find_best_stream` for an audio stream, so a silent video is refused when it opens. `exportClip` returns cannotOpen with the error text. The fake media tools need a noAudioTrack flag and a cannotOpen result for unknown paths. The editor model needs to log the detail and pass `source_` into describe. Tests should check that garbage data, a missing file and a pipe all give cannotOpen on both paths, and that the missing file has a non-empty detail. They should also check that an audio-less video gives noAudioTrack from `duration`, and that a valid WAV still reads about 3 seconds.